The arithmetic for a PDB/PRC file layout is written out by hand in several places. This covers where the entry list ends, where data starts after the two filler bytes, and where entry i sits. Some copies use `sizeof kFiller`, others a bare `+ 2`, and each picks the entry size for itself. The image writer in this file repeats it for both resource and record databases. I want one shared definition of the layout that every site uses, so a slip in one copy can no longer make file images that disagree on offsets.

Today the writer works out the first data offset inline. For resources it is `pdb::kPdbHeaderSize + pdb::kPrcResourceEntrySize * count + sizeof kFiller`. For records the same formula uses `kPdbRecordEntrySize`. That result becomes the running `offset` in WriteResources and the `base` for the app-info and sort-info blocks in WriteRecords. The same sum appears in the transfer-image code, the conduit dump and push check, the sync table's CloseDb and the card's DatabaseSize. Those use `+ 2` where this file uses `sizeof kFiller`. Nothing ties the copies together.

I'm putting the layout in a new pdb_layout header next to pdb_header. It holds the filler size, list-end and data-start functions for both record and resource lists, and helpers to read or write entry i in place. Here I include it and size `kFiller` from the shared filler constant, so the bytes written still agree with the offsets. I also swap both inline sums for `PrcResourceDataStart(count)` and `PdbRecordDataStart(count)`.

A wrapper local to this file would be less work, but it would leave the other copies free to drift. The results must stay identical, including the return types feeding the `static_cast<uint32_t>` here. An empty database should give header size plus filler. A test should pin the data start for 0, 1 and many entries of each kind against the old formulas. It should also check that the resource case uses the resource entry size, and that a written image's first offset equals the byte position where data begins.